When a 3D model export has to make the track's mesh coarser to stay within its vertex budget, the status message after the export gives no sign of it. It still reads like a full-detail export, so users don't learn that the model is less precise than they expect. The export status should say when the mesh was made coarser, alongside the existing counts of bytes, triangles and skipped sections.

Right now ModelExportedText takes the path, byte count, triangle count and skipped-section count. It builds "Exported name (N bytes, M triangles, K sections skipped)" and names the .bin as well for a .gltf. Export3DModel fills it in from the written file sizes, mesh.TriangleCount() and mesh.warnings.size(). The track mesh now records a non-empty `coarser` explanation when it had to exceed the finest tolerance to stay within budget, and this status has no way to show that. I'll add a bool `coarser` parameter and append ", coarser than 2 cm" after the skipped clause. Export3DModel passes !mesh.coarser.empty().

I'm using a bool rather than the full `coarser` text because the status line should stay short. The longer explanation belongs in places like the 3D view's tooltip. In the header the parameter defaults to false, so existing callers and tests that format the text keep working unchanged, and the header comment gets the new example. A test should check the exact suffix order: the skipped clause first, then the coarser note, inside the parentheses. It should also check that the text is unchanged when coarser is false.